The vector span loops carry a third contiguous-load path for rows of an enlarged, unrotated picture. That path loads one run of texels per block and spreads it over the lanes. It adds complexity to every loop, and it is harder to keep identical to the scalar loops than the 1:1 and mirrored cases. Enlarged rows should go back to ordinary gathers, while 1:1 and mirrored rows keep their contiguous loads. Output must stay bit-for-bit equal to the scalar loops.

Today SimdSpans::Fetch has four values: Gather, Forward, Backward and Stretch. Stretch covers a step along the row of less than one source pixel, in either direction. The class comment and the comment on the level-forcing call both describe three kinds of row that may use contiguous loads: 1:1, mirrored and enlarged. I want to narrow that to the exact one-pixel steps. To do so I drop Stretch from the enum and rewrite those comments so they speak only of 1:1 and mirrored rows. The promise that every path matches the scalar loops bit for bit stays.

An alternative is to keep the Stretch value in the enum and simply never select it. That would leave a dead case that every loop still has to handle. Removing the enumerator is better, because the compiler will then flag each remaining use. Those uses are probably in the code that picks the fetch mode from the row's step and in the per-level AVX2 and AVX-512 loop bodies, and all of them still need to be found and deleted. A row whose step is below one pixel must fall through to Gather rather than to Forward or Backward. The test for Forward or Backward has to stay an exact ±1 comparison.

The flag that allows contiguous loads keeps its meaning, but it now governs only 1:1 and mirrored rows. Tests should draw enlarged unrotated pictures, including mirrored enlargements, at each level with the flag on and off, and compare the results against the Scalar level. They should also check that 1:1 and mirrored rows still match, including the masked tails at the ends of spans under AVX-512.